The calculator's main window is a QMainWindow, yet it only ever shows a menu bar above one fixed-size content area. It never uses tool bars, docks or a status bar, but it still pays for that machinery at every start, in load time and resident memory. The window should be a lighter top-level widget that looks and behaves exactly as before. That means the same menu, the same fixed content size, the same window flags and icon, and the same keyboard handling. Screen readers should still announce it as a window, and tests should still reach its menu bar and content.

Today MainWindow derives from QMainWindow. The constructor passes the window flags (title, system menu, minimise and close buttons, stay-on-top) to the base, creates a client widget with setFixedSize(clientSize) and hands it over through setCentralWidget. buildMenu then fills the menu bar that QMainWindow creates on first use. paintEvent and eventFilter forward to QMainWindow. After the first paint, a queued call sets the window icon from four PNG resources and releases the freed memory. Nothing else in the file needs what QMainWindow adds. Its layout reserves room for tool bars, docks and a status bar that this window never has, and that code is read in at start for nothing.

I will derive from QWidget with the same flags and rebuild the two pieces I actually use. I add a QVBoxLayout on the window with zero contents margins. The menu bar goes in through setMenuBar, so the layout keeps it across the full width above the client. The client goes in as the only item. I considered keeping QMainWindow and only trimming it, but its layout is not optional, so that would not remove the cost. Hand-placing the menu bar with geometry would also work, but it would lose the layout's handling of the menu bar's height, which can change with the font.

Tests and the rest of the shell probably call menuBar() and centralWidget() on the window. I keep those names as plain accessors that return the stored menuBar_ and client_. menuBar_ has to exist before buildMenu runs, which it does because the layout is built first. One difference: QMainWindow created its menu bar lazily, and this one is always present. Probably nobody relies on it being absent, but the call sites still need a look. The later code that enlarges the window for a bigger desktop font probably relies on the window's size hint. That hint now comes from the vertical layout rather than QMainWindow's layout, so I need to check that the fixed size still comes out as the menu bar height plus the client height.

Accessibility is where a plain widget differs visibly. QMainWindow's accessible interface reports the Window role, while a plain QWidget reports a client area. I install an accessibility factory that matches MainWindow's meta-object class name on widget objects and returns a QAccessibleWidget with QAccessible::Window. The factory is installed in the constructor, so a second window would install it again. Qt probably ignores a repeated install, but that is worth confirming.

While I'm here, the icon construction moves out of this file into a window_icon helper, so the lambda calls makeWindowIcon instead of the local function. The comment now speaks of converting the pictures rather than decoding them. The deferral until after the first paint stays as it is. The header drops QMainWindow for QWidget, forward-declares QMenuBar, gains the two member pointers, and explains why the window is a plain widget. To check that the gain is real, the map-wait measuring tool gets an option to copy /proc/PID/smaps at the same moment it samples RSS and PSS, so memory can be compared mapping by mapping.

A test should pin down several things:
- the accessible role of the window is Window;
- menuBar() sits at the top with the client directly below it and no margins;
- centralWidget() has exactly clientSize;
- the window's size matches the menu bar plus the client and cannot be resized;
- the icon is set only after the first paint;
- key events routed through eventFilter still reach keyPressEvent and keyReleaseEvent.